Some failures in the sampling code do not come back to the caller as values. The clearest case is an infinite weight total, which surfaces as a thrown InternalFailure. Zero or NaN weights, by contrast, come back as value errors in the returned result. Callers of sample_outcomes and the weighted sampler therefore have to write both a try/catch and a result check. The tests have to as well.

Every failure in this path, including the panic for a non-finite total, should come back as an error value that carries its kind and message. The RNG must still be left untouched on failure.

Today the outcome-sampler tests handle two shapes of failure. For zero, NaN, or mixed NaN and infinite amplitudes, sample_outcomes returns a result whose error has kind kValueError and a message such as "All weights are zero in distribution". For a case like {1, kInf}, the weight total is infinite, and the call throws InternalFailure. The throw comes from UniformFloat::create rejecting a non-finite high bound. The fault test splits on a nullptr message to choose EXPECT_THROW or a result check. The reference_counts helper pulls the sampler out of a std::variant with std::get.

The cause is in the random layer. UniformFloat::create throws, and WeightedIndex::create returns a variant of index or WeightedError. Since the lower layers now return a Result carrying an Error of kind kPanic, this test file has to follow. It needs base/result.h in place of engine/status.h, and it no longer needs <variant>. I could have left a try/catch in the test around a rethrow, but that keeps the dual path the change is meant to remove. The better approach is to call sample_outcomes once, assert it is not ok, and then compare the error. For the nullptr case, I expect Error{ErrorKind::kPanic, "Uniform::new called with `high` non-finite."}, matched exactly. The other cases keep their kValueError kind and message checks.

In reference_counts, I build the sampler with WeightedIndex::create(weights).value(). The test weights there are valid, so unwrapping is fine. I should check that Result::value on an error aborts loudly rather than misbehaving. Error also needs equality comparison for the EXPECT_EQ; the weighted-index tests rely on that too.

The test should pin down a few things. The first fault in reading order decides the error. An infinite total yields the panic error, with its exact message, instead of an exception. The RNG still equals its untouched copy after any failure, which is an existing check I keep after the new single call. The comment on FaultCase::message should now say nullptr means the panic for an infinite total rather than an internal failure.